A rewrite of an ID3v2 tag loses things the user never saw or touched. A TXXX or WXXX frame that produces no field (empty description, no value, an empty URL) disappears after saving another field. An ID3v2.3 TCON frame whose text starts with "(" and was written unescaped by another program is dropped. A date's TIME is lost when the record moves to a file without a TIME frame. A genre starting with "(" does not read back as written. Saving one field should keep all of this. Values that round-trip should come back exactly as they were.

Today `RebuildID3v2FramesAs` receives only the old tag's frame list. Whatever the mapping reads from the old frames into fields, it rewrites. What it does not read, it keeps only when the frame id is unknown to it. A TXXX with an empty description, a TXXX that is only a description, a TXXX with an empty value and a WXXX with no URL are all ids the mapping manages. Each gives no field, so each goes away on rebuild, and the user never had a chance to see it. The same happens to an ID3v2.3 TCON whose text begins "(Paren) genre" without the "((" escape. It reads as no genre, so it is neither shown nor written back.

Whether a TCON text is a genre depends on the tag version. In ID3v2.4 "(Paren) genre" is the genre itself; in ID3v2.3 it is a malformed reference. A bare frame list cannot answer that, which is why I pass the whole old tag and use its `major_version`. Every existing call in the tests moves from `old.frames` to `old`. The rule then becomes simple: an old frame that reading turns into no field is kept as it was, placed behind the new frames, like frames of unknown ids. In ID3v2.3 the unescaped TCON survives until the record writes a genre of its own, and then the new TCON leads. In ID3v2.4 the same text is a genre, so a record without it removes it. A named TXXX, such as MOOD_X, stays the record's to replace or drop. A TXXX whose description matches a new frame is replaced, since a tag holds one user-defined frame per description; the match must ignore case, as "shadowed" against SHADOWED. `RemoveManagedID3v2Frames` still keeps the shadowed frame, because nothing replaces it there.

For the time, reading should take the first valid TIME frame into the record beside its fields. "2460" is rejected because the hour reaches 24, so "0708" wins. All TIME frames also appear in the unknown-frames info. The hour/minute check probably needs to move where reading can use it. On writing, the write context holds the old tag's TIME when the old tag has one, and otherwise the record's time. A flag records which source applies. In ID3v2.3, `YearFrames` writes TIME from the record only when the old tag has no TIME frame, the record has no TIME field, and there is a day: either the year value has a date, or a DATE field exists. A year alone, "2011" with DATE removed, must write TYER and nothing else. ID3v2.4 folds the time into TDRC as "2011-05-06T07:08". An old TIME of "0102" still takes precedence over the record's time.

Genres starting with "(" need an escape on writing. ID3v2.3 always doubles the parenthesis. ID3v2.4 does so only where the plain text would not read back as itself. So "(Paren) genre" stays plain in ID3v2.4, while "(17)" and "(RX) mix" become "((17)" and "((RX) mix". "((x" becomes "(((x" in both versions, and a lone "(" is written plain in ID3v2.4.

The tests should pin down several things. One is the exact frame lists, including order, for the kept user frames and for what `RemoveManagedID3v2Frames` leaves. Another is the three TCON cases. For the time, they should cover the read of "0708" and the four write cases across versions, with and without an old TIME, plus the year-only case. Finally, every escape case should be written under both settings and then read back to the same single GENRE value.

Beyond the unit tests, an interop test should check TagLib and mutagen reading of a saved file. The freeform-item undo tests elsewhere probably need the mutagen script helper as well.